When saving the exec policy fails, the error message carries only the OS error and code. It does not say which file could not be written. The message should name the file, so a user who sees the failure knows which path to fix.

Today, when set_exec_policy cannot write local-exec.json, the error it returns only has to contain "(os error 20)". The test for that case makes the parent "sub" a plain file, so the directory cannot be created. The test asserts the in-memory policy still becomes Never. It checks nothing else about the message. A user who reads that error learns that something is not a directory, but not where. The settings commands have the same gap for local-app.json, so the write error should probably be wrapped in one shared place, not once at each call site.

For this test I want to pin the whole message exactly: "could not write " followed by the full path, then ": Not a directory (os error 20)". The comment in the test notes that this fails for root too. That keeps the exact match reliable. It also holds the OS text together with the code, not only the code. The check that exec_status still reports Never stays unchanged.